The command-line tools built on the shared kelto layer report failures as bare integers such as 20, 21, 25 and 28, and the lumabar tool keeps its own private 99 for "nothing produced". The same codes are written again in each tool's main file and in each error-text table, so nothing ties a code to its meaning, and a typo would silently give the wrong message. I want every exit status referred to by a shared, meaningful name in one place. The numbers users see, and the message texts, must stay exactly as they are.

Right now lumabar's main file calls exitWithError with literals. It uses 20 when there are no arguments and 21 for an unknown single word. It uses 22 for a lone "reset", 25 for a value that is not digits or does not fit in signed 32 bits, and 28 for a wrong value count in a lighting frame. It also has a file-local LIGHTING_STATUS of 99, which it returns after a lighting frame is sent and for accepted-but-silent words like "flash" and "ping". torvexc repeats the same pattern with 20, 21, 24 and 25. The error tables in tool.h's withSharedErrors and in each tool's table file key their texts on these same raw numbers. So the meaning of each code is spread across at least five places, matched by eye. The LIGHTING_STATUS constant already shows someone wanted a name here, but it only lives in one tool.

I'll put the named codes in a shared report.h inside kelto, using names like NO_ARGUMENTS, BAD_FIRST_ARGUMENT, ID_NOT_DIGITS, BAD_VALUE, VALUE_REQUIRED, TOO_MANY_ARGUMENTS and NO_RESULT. Every caller and every table entry will use those names. I could make LIGHTING_STATUS and friends per-tool constants instead, but 20, 22 and 99 already mean the same thing in both tools and their shared texts sit in withSharedErrors. So the codes belong next to the shared table, not in each tool. Tool-specific texts for NO_RESPONSE, BAD_FIRST_ARGUMENT and BAD_VALUE stay in each tool's table, just keyed by name. I'll drop the local LIGHTING_STATUS and return kelto::NO_RESULT in both spots where it was used.

The values must not move. NO_RESULT has to stay 99, BAD_VALUE 25, VALUE_REQUIRED 28, and so on for every code, because scripts depend on the exit status. One subtlety is that a lone "reset" deliberately reports ID_NOT_DIGITS, which is 22, not BAD_FIRST_ARGUMENT, and that has to be kept. The table files and tool.cpp now need to include report.h. I still need to check that kelto's deviceCommand, deviceAction and firmwareForm code, probably also full of literals, gets the same treatment so no bare codes remain.

A test should pin down each exit status against its literal number for the paths touched here. That covers no arguments, an unknown word, a lone "reset", non-digit values, an out-of-range value, a wrong lighting count, a successful lighting send, and "flash"/"ping". It should also check that each code still maps to the same message text in both tools' ERROR_MESSAGE tables.